When someone picks the wrong file, such as an .ods, a picture, a PDF, a Word file or a web page saved as .xls, the program either misreads it as CSV or gives a misleading message. It should say what the file really is and what to do, whatever the file is named.

Today read_workbook first refuses encrypted compound files. It then tells every compound file and every .xls file to be re-saved as .xlsx, even a .doc or a .ppt. After that it goes by extension, and only falls back on the zip signature. So a PNG named .csv is parsed as text, and a .docx or .ods named .xlsx fails deep inside read_xlsx. I want one content-based check, detail::foreign_file_text, that returns the whole refusal or "" when the file may still be a workbook or text. I call it after the encryption check, so encrypted files keep their own message, and before the .xls/OLE refusal, so Word and PowerPoint compound files are named correctly. I also want a zip package to be read as .xlsx whatever its name. No text begins with "PK\x03\x04", so that test can come before the extension. The explicit .csv/.txt/.tsv branch is redundant, since everything else already falls through to read_csv.

The risk is text that starts like a signature, such as "BMI,…" against BMP's "BM", or "<b>" against HTML. The detector has to look past the first bytes, and the header comment for read_workbook needs updating. The test should read each foreign sample under its own name, as 成绩.xlsx and as 成绩.csv. Each message should name the kind, include the path and contain "请". The look-alike CSVs should still read as data.